The level HUD has several layout faults. Long info texts, such as tower figures with their description, or enemy and tower details, are clipped at the info panel's edge, and the lines that do show sit at fixed screen coordinates instead of following the panel. The checkpoint bar is tied to the command panel's top, so a taller panel puts it over the tower commands. The range preview and the pointer ring spill onto the bridge. The wave list can hide a lane's entry or exit marker in the top-right corner. A long checkpoint message overflows its box. Every HUD element should stay inside its own area.

Today drawInfoPanel sets a scissor to the panel minus an 8-pixel bottom margin and calls drawInfoText with no arguments. For tower hover text, drawInfoText writes at hard-coded coordinates (x 1044, y 406, width 306). It places the description below the figures using measureWrapped, but never higher than y 468. An enemy first turns the scissor off so its field marker can show, and then draws its own text. A tower's infoText draws wherever it was written to. So the panel's position lives in two places, and the scissor hides overflow instead of preventing it. A line that reaches the edge is simply lost.

I want the panel to hand its text area down. That area sits below the caption band (24 pixels), with a 6-pixel inset on each side and a small bottom margin. With no cutting left, that margin can shrink to 4. The hover text goes through a small helper that writes wrapped blocks one under another, with a 4-pixel gap between the figures and the description. The enemy and tower infoText calls take the same rectangle. Their signatures have to change in those classes, and I still need to check every caller. I drop the scissor rather than keep it as a safety net. A cut line hides a text that doesn't fit. It is better to have every text fit and let a layout check that draws each text fail on any overflow. The enemy case also gets simpler: with no scissor active, its field marker draws freely.

The checkpoint bar has its offsets counted from the panel's top. I anchor it 236 pixels above the panel's bottom edge instead, so it stays at the foot under the tower commands whatever the panel's height.

The placement preview's range circle and the idle pointer ring can reach past the field's width onto the bridge. I scissor both to the field rectangle and switch the scissor off right after drawing. I also draw the ring only when px is inside the field width, so it never appears while the pointer is over the bridge.

The wave list always sits at y 6 from x 838. I add a check against the level's entry and exit marker points, using a 36-pixel clearance and the list's full height (large icon, count line and endless energy line). If the top band is blocked and the bottom-right band is clear, the list moves to the bottom. If both are blocked, it stays at the top, since moving would gain nothing. The message box reads the same position. When the list is at the bottom, the box sits just above it with a gap. Otherwise it keeps y 720. Its width grows to fit the text plus padding, never below 128, and it extends leftwards so the right edge stays put.

Other code moves at the same time. Counters and clocks now live in separate flow and economy objects, so I read lives(), score(), credits(), levelSeconds(), interestPercent(), enemiesDestroyed() and nextWave() through accessors. The countdown comes from flow_.countdownElapsedMs(), and TowerCommandWidget's header moves to Game/. Tests should cover several cases. Every hover, enemy and tower text must fit its area, including the longest translations. waveListY must pick the bottom only when the top is blocked and the bottom is clear. A long message must keep its right edge and sit above a bottom-placed list. The bar must follow the panel's height.